The main window is still a bare widget with two status labels and no skin. The call log underneath it is also unskinned. The call log can only be opened or closed by clicking the handle between the two windows. Users expect the skinned look, with the key colour cut out of the main window's shape. They also expect to drag the handle up and down to set the call log's height, with a drag to almost nothing closing it. Once the log has been dragged shut, a later click on the handle should open it at a usable height, not at the sliver it was closed at.

Today the constructor wires `TBlind::clicked` to `toggleCallLog`, which only flips `m_callLog`'s visibility and then calls `dockWindows`. The height the call log had is never touched, so clicking is the only control. `FormCreate` loads settings and positions the window, but no skin is loaded for either window. To get a shaped, skinned main window I plan to give `Tapp` a `TCutTransImage` child. I set its transparent colour to `kSkinKeyColour` (probably a shared constant; I still need to check where it lives). In `FormCreate` I have it load the "main" skin and ask `m_callLog` to load its own skin. The header needs a forward declaration and the new member.

For dragging, the handle has to report a start and a vertical offset. I'm connecting `dragStarted` and `dragMoved` on `TBlind` and need to confirm those signals exist or add them there. Reporting the offset relative to the press point keeps the maths simple. On start I remember the call log's height, or 0 if it is hidden, so a drag from the closed state grows from nothing. Each move resizes to that base plus `dy`.

I want one place that applies a height: a `resizeCallLog(int)` helper. It clamps to at least 1, resizes at `TCallLog::kWidth`, and shows the log only when the height is above `TCallLog::kHiddenHeight`. Then it re-docks. I prefer this over having the drag handlers call `toggleCallLog`. Toggling flips state blindly, while a drag needs to set visibility from the height itself. The clamp to 1 avoids asking Qt for a zero or negative size when the user drags well past the top.

One issue follows from this. A log hidden by dragging keeps a height at or below the threshold. A plain toggle would then reveal an almost empty strip. So when `toggleCallLog` is about to show a log that small, it first restores `kDesignedCallLogHeight`. Tests should check several things. A drag from hidden opens the log at the dragged height. Dragging to or below `kHiddenHeight` hides it, and dragging past the top leaves height 1. A click after a drag-close restores the designed height, while a click on a normally sized hidden log keeps that size. Every path ends with the windows re-docked.